The test helper that writes listing rows from a folder tree on disk always writes each folder's entries in whatever order the file system happens to list them. Because of that, tests cannot check that the listing database orders rows with equal sort keys the same way no matter what order the entries were written in. File systems differ here. I want tests to be able to have the rows written in the file system's order, in ascending byte order of name, or in descending byte order of name. Existing callers should keep the current behaviour.

Right now WriteFolder iterates fs::directory_iterator twice over the same folder. The first pass handles regular files that are not symlinks: it sums their count and size and writes their rows. The second pass recurses into subfolders that are not symlinks. Both passes take whatever order the file system hands back, so row insertion order, and probably the Ids the rows get, follow the disk. A test that wants to show tie-breaking by name and then path is independent of disk order has no way to change that input order. One disk gives one order, so the ordering query could quietly lean on insertion order and still pass.

My plan is to collect a folder's entries once into a vector and optionally sort them by filename bytes, either ascending or descending. I compare the native std::string, not the decoded QString, because the ordering is meant to be byte order and native() returns exactly that. Both loops then run over the same vector. That also means the file pass and the folder pass see the same snapshot, instead of reading the directory twice. Recursion carries the order down, so every level is written the same way. The choice sits in an enum with three values, Disk, ByName and ByNameReversed. A bool would cover only one alternative to disk order, and two name orders pointing opposite ways are what make insertion-order dependence show up. Shuffling is not worth it because failures would not reproduce.

Edge cases are minor. If the iterator fails, ec is set and the vector is just empty, which is the same as the old loop yielding nothing. The Disk order keeps the iteration order untouched. Symlinks are still skipped by the same checks as before. The sort compares filenames only, which is enough because siblings in one folder never share a name.

The header declares the enum and adds a defaulted RowOrder parameter, set to Disk, to WriteTreeRows and RunRefresh, so existing callers are unaffected. RunRefresh passes the order through to WriteTreeRows. On the test side I'll add a fixture with names whose sort position changes depending on whether the dot is treated as an extension split, such as a.1, a.2, a.3, python3-dev and python3.11-dev. It also has same-named files in different folders, x/same.txt and y/same.txt. For each order, the test runs a refresh and checks that the entry walk and the folder walk come out identical, with ties broken by whole name and then by path, and with a folder's name never split into name and extension.